The database test files repeat the same scaffolding. The SQL record store test keeps its own private helper that finds an unused loopback port. The parameterised database tests each copy the same "create a test database, fail on SQLite or CI, otherwise skip" block. This should live in one place in the shared test support, so the rules stay consistent and new tests do not copy it again.

Today the record store test opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes it, and uses that port as a "server that is down" to check the connection error text. The concurrency test and the module test each repeat the same setup: call TTestDatabase::Create, and if it returns null, FAIL for SQLite or under CI, otherwise GTEST_SKIP. I move ClosedPort into the testing_db support, next to InCi, so this test calls testing_db::ClosedPort and no longer needs the socket headers. The helper moves as it is, so its behaviour is the same.

I also add DatabaseForTest(backend), which wraps Create and the fail-or-skip decision. FAIL and GTEST_SKIP only return from the function they are in. Running them inside an immediately invoked lambda still records the result on the current test, and the helper hands back nullptr. Each caller then needs its own `if (!db) return;` to stop early. Every call site has to keep that check. The existing tests still pin the behaviour: the error prefix check on the closed port, and the skip or fail when a backend is missing.